Three places build MySQL connections from a configured database server: the ERP connection, the file-server connection and the robots connection. Each one copies host, port, database, user and password into the connection settings by hand. I want this mapping to live in one place, so that the three connections cannot drift apart when a field is added or changed.

Today NewErpConnection and NewFileServerConnection each create a TMySQL56Connection, set the charset to utf8, copy the five TDbServer fields into a TConnectionSettings, and attach an owned TSQLTransaction. The file-server version attaches the transaction before it sets the settings and the ERP version after, and I expect that ordering does not matter. SetRobotsServer is different. It starts from the robot connection's existing Settings(), switches the charset to utf8mb4 and copies the same five fields. So one helper that builds a fresh connection cannot cover all three callers.

I'll declare two helpers in this header, next to TDbServer. ApplyServer copies only the server fields and leaves the charset and timeouts alone, which is what SetRobotsServer needs. NewServerConnection takes a charset, uses ApplyServer, and attaches its own transaction. The header only needs forward declarations plus memory; the implementation includes the db headers. NewFileServerConnection keeps its empty-host check. Tests should check that ApplyServer leaves CharSet and the other settings untouched, and that a new connection has both the given charset and a transaction.